The viewer forgets everything between sessions. Column and plot choices made for a data file are lost when another file is opened or the program closes. The window always reopens at 674×480. The File menu has no list of recently opened files, and the "erase settings" and "save/erase defaults" commands do nothing useful. The viewer should remember per-file settings and the window size in the program's .ini file, apply them when a file is loaded, and keep a clickable recent-files list in the File menu. Write errors should show in the info line.

Today the constructor resizes the window to a fixed 674 by 480. closeEvent stops after the unsaved-data question and just accepts; a comment there already says the per-file settings and window size belong at that point once a settings store exists. CmdEraseIni only restarts the full load. CmdViewIni opens `names_.lowerName + ".ini"` from startDir_, so the ini file has a known home but nothing writes to it. The `applySettings` hook the loading path calls is never given anything that reads saved settings, so a load always starts from bare columns and options.

I plan to give the window one owned SettingsStore. It is built early in the constructor from that same ini path, the lower-case program name and dataDir_, before the loader sinks and the window size are set. `applySettings` then becomes a lambda that forwards the path, columns and options to the store. That keeps the loader unaware of the store. The initial width and height become defaults that `loadWindowSize` may overwrite before `resize`. On close I save the size. If `noted_` is valid I use its width and height rather than the live width() and height(), which probably keeps a maximised or otherwise changed window from storing its temporary size. I still need to confirm what `noted_` tracks.

The per-file settings have to be written whenever the current file is about to be replaced, not only at close. I put that in one helper, `saveFileSettings(bool erase)`. Close, CmdOpen (before the dialog, even if the user then cancels) and a recent-file open call it with false. CmdEraseIni calls it with true, so the entry for the current file is dropped before the reload. The helper also rebuilds the recent list, because saving probably reorders it. CmdSaveDefault and CmdEraseDefault share a case that passes the current columns and options with an erase flag. Every store write reports through an error string that goes to setInfoText, so a read-only ini file shows up in the info line instead of crashing or failing silently.

For the recent files, the File menu gets one action per entry in `settings_->recentFiles()`, with ids starting at CmdRecentFirst. I register each one in `actions_` with the same "id%1" object name the other menu actions use, so `menuAction(id)` and tests can find them. Rebuilding first removes and deletes any existing actions in the CmdRecentFirst..CmdRecentLast range. The command switch lists eight ids for that range, so CmdRecentLast is probably CmdRecentFirst + 7; I should check that the store never returns more entries than that. The constructor calls `rebuildRecentFiles` after the menus exist, because `fileMenu_` must already be built.

`openRecent` guards against an out-of-range index or an empty entry, then saves the current file's settings. It resets the current directory to dataDir_, turns the stored name back into a path through the store, updates path_, bareName_ and the title, and issues CmdReload. That reuses the normal reload path instead of duplicating the load logic.

The header needs the include, the member, the three private helpers and a `settings()` accessor for tests. Because the store now reads and writes an ini file and relies on the working directory, GUI tests that build the window should run inside a scratch directory and restore the old one afterwards, so they do not leave ini files behind or pick up a developer's settings. Tests should pin down that per-file settings survive opening another file and coming back. They should also check that the window size round-trips through close, that CmdEraseIni really discards the file's entry, that the recent-file actions match the store's list after each save, and that a failing save puts its message in the info text.